The same fixed-column text helper is copied privately into more than one source file: one in the game catalogue code and one in the custom-game listing. Both pull a run of characters from a 1-based column of a record line and give an empty string past the end. A prefix test is likewise copied into two rule files, and one file wraps the element count in a one-line alias. These copies can drift apart. I want a single shared version of each in the common text utilities, used everywhere, with the catalogue and custom-game parsing behaving exactly as it does today.

Today the catalogue code has an anonymous-namespace Columns that returns line.substr(first - 1, count) when first - 1 < line.size(), and an empty string otherwise. An identical copy sits in the custom-games file. Callers depend on these exact semantics: CatalogueLineNumber reads columns 5–7, CatalogueLineName columns 11 onward for 50, LoadCatalogue tests the class in column 8, GameFamily reads columns 1–3, CanPlayOnThisScreen checks column 9 for "1", and ListAllGameNames takes the raw 50-column name. The custom listing builds names, numbers and a sort key from the same kind of slices. Because substr clamps count, a short line yields a shorter string rather than an error. That has to stay.

I'll put one function in the shared string utilities beside IntPower and ToLowerAscii, declare it in that header with a comment on the 1-based, empty-past-the-end contract, and point every caller at it. Taking std::string_view lets it serve views as well as strings. Returning std::string keeps the callers' TrimRight, PadRight and comparisons working unchanged. The old helper got first == 0 right only because the unsigned first - 1 wraps to a huge value and fails the bound. I'll make that explicit with a first >= 1 check so the contract doesn't rest on wraparound. While in the utilities, the two private StartsWith copies in the rule files move there too. The Elements alias gives way to calling ElementCount directly. I still need to confirm that each touched file includes the utilities header.

Tests should pin column 1 on a normal line, a slice that runs off the end and comes back shortened, a start exactly one past the end giving empty, an empty input, and first == 0 giving empty. StartsWith needs an empty prefix, a prefix longer than the text, and an exact match.